The recursion guard for routine calls and triggers exists twice, once in invoke and once in runTrigger, as identical local depth counters. The two copies could drift apart, and each one increments the depth before checking the limit. I want one shared guard that both paths use, so that runaway recursion reliably raises ORA-06500 "PL/SQL: storage error" before the native stack runs out.

Right now invoke and runTrigger each declare a local struct Depth that increments callDepth_ in its constructor and decrements it in its destructor. After constructing it, each one checks callDepth_ against kMaxCallDepth and throws Error(6500). That works, because the object is fully built before the throw, so the destructor still undoes the increment as the stack unwinds. But the same code sits in two places, and having the check live outside the guard makes it easy to add a third call path that bumps the counter and forgets the check. I'll lift it into one file-level guard, CallDepth, placed next to kMaxCallDepth, and do the limit check inside its constructor.

There is an edge case once the throw moves into the constructor. If a constructor throws, its destructor never runs, so the guard has to decrement callDepth_ itself before throwing. Otherwise every overflow would leak one level, and after enough caught storage errors callDepth_ would stay high and legitimate calls would fail. The limit keeps its current meaning: the error fires when the new depth exceeds kMaxCallDepth. A test should recurse a function past the limit, catch ORA-06500, then make a normal call and check it succeeds. It should do the same with a trigger that writes its own table. Any other places that bump callDepth_ still need a check to see whether they should use the guard too.